The two PGN imports each handle the file and the games table in their own way. The fast path has a private guard, and the plain path closes the handle by hand in a try/catch. Both should release the file the same way, on success and when an error escapes, so that no handle stays open after a failed import.

Today import_pgn_fast wraps its handle in a local FileGuard struct that calls FCLOSE in its destructor. import_pgn_plain instead opens the file, creates and selects the games table inline, and catches everything only to call FCLOSE and rethrow, then calls FCLOSE again on the normal path. The two differ for no good reason, and the plain one is easy to get wrong if another exit is added. I am putting a small non-copyable CloseOnExit next to FOPEN/FCLOSE. Its destructor closes the handle, and a handle() accessor passes it to the readers. Copying is deleted so one handle is never closed twice.

I am also moving open_games_table out of the anonymous namespace into the games-table file, declared in its header, so both imports share it. import_pgn_lines goes away, with its loop inlined into import_pgn_plain. Anything else calling it still needs a look. A test should make the line reader throw partway through and check that the handle is closed. It should also check that both imports still fill the table identically.